Today the FTP client's control and data channels read and write straight through the socket class. That ties every byte to plain TCP, so the bytes cannot travel over anything layered on the socket. The socket layer should keep only connecting, listening, addresses and waits. All byte transfer should go through a separate stream made over a socket, so other transports can sit in between.

Right now Socket offers SendAll, which loops send with MSG_NOSIGNAL and waits with POLLOUT until the deadline. It also offers ReceiveAvailable, a non-blocking recv retried on EINTR that reports kClosed on zero bytes and kOk with zero received on EAGAIN. ControlChannel calls these on its Socket member and waits on the socket's fd through WaitFor. DataTransfer also holds a bare Socket. As long as the byte I/O sits on Socket, every caller is tied to plain TCP. So I'm taking SendAll and ReceiveAvailable off Socket and keeping the fd, address, waiting and SIOCOUTQ parts there. The byte work moves to a stream declared in byte_stream.h, and I'm pointing the header comment there.

Then the callers have to change. ControlChannel takes an OwnedStream and calls stream_->SendAll, stream_->ReceiveAvailable and stream_->Wait. DataTransfer::data becomes an OwnedStream. Abort uses Abandon on uploads, so queued bytes are dropped rather than still delivered, and Close otherwise. Calls that need the fd go through the stream's socket(). UnacknowledgedBytes stays on Socket, but a stream that isn't plain TCP probably can't trust it. Tests should pin down the stream's SendAll and ReceiveAvailable results: kClosed on peer close, kOk with 0 when nothing is there yet, and no SIGPIPE on a dead peer.